On a touch device, the options screen's foot still tells the player about Up/Down, Enter, Esc and pad buttons, none of which they have. The drawn screen and its spoken or read description should both give touch wording (tap arrows, tap a row, tap Back) when touch controls are in use. Players can then actually see how to change options and leave.

Today draw_options_screen picks its hint line from options_refused, options_waiting_key or the plain hint, and always draws kOptionsLeave below it. describe_options in the screen-words code does the same choice separately, and it has no touch flag at all, even though describe_screen already receives touch_controls and passes it to describe_title. So both places give key-and-pad wording to touch players. Two copies of the same three-way choice would drift further once a touch branch is added to each. I'd rather have one options_foot(state, touch_controls) that returns the hint and the leave line, and call it from both places. The canvas already knows touch_controls.

The refused message stays the same in both modes, since a taken key is reported the same way. The drawn colour still follows options_refused. New touch strings are needed for waiting, hint and leave. The screen-words test should add the options screen with touch on, so it checks that the text fits and reads differently from the non-touch version.